The SFTP client over SSH needs three fixes. When a server's host key has changed, the refusal names only the new fingerprint. A user who rekeyed on purpose needs to see the trusted fingerprint, the known-hosts file, and the entry in it (`[host]:port`). Reconnecting should close the previous connection cleanly, so a real sshd never logs a reset or a preauth drop against the user. Transfers to and from local files whose names are not UTF-8 must keep their exact bytes, must never touch a look-alike name, and must never write through a symlink at the target.

The test suite for the SSH-backed client runs only against the in-process test server. That server counts password attempts, and it can swap its host key. It shows that a changed key is refused before any password is sent, and that the error names the new fingerprint. It says nothing about what a real OpenSSH daemon sees. It also never tries a local file whose name is not valid UTF-8. Those are the gaps I want covered, along with the fixes in the client itself.

For the changed-key message, I'll capture the fingerprint of the current key before calling `NewHostKey`. Then I'll require three things in the error text: the old fingerprint, the `KnownHosts()` path, and the `[127.0.0.1]:port` entry form. With those, a user can find and remove the stale line without guessing. The existing checks stay as they are: no asker prompt, no extra password attempt, and the client not connected.

For connection hygiene, a real sshd is the only honest witness. I'll start one through the OpenSSH test-server support, and skip the test when it can't start, so machines without sshd still pass. Each round does the same steps:

- Connect with a client that trusts the key via a fallback answer and keeps its own known-hosts file.
- Disconnect, then let the server settle.
- Require exactly one new connection in the server's count.

The rounds alternate between a stepped `OnWait`, as the pane uses, and the blocking path a transfer uses. The same client object is reused, so a connect over a prior session is exercised too. Finally, the sshd log must contain neither "reset" nor "[preauth]". A stray probe connection, or a socket dropped without an orderly close, would probably show up as one of those.

For names, Qt's file classes can't open a path whose bytes don't decode. So I'll write and read with raw `open`, `read` and `write` on byte paths, and clean up with `unlink` in a scope guard, because `QTemporaryDir` can't remove those entries either. The name is "café" with a Latin-1 é. Its look-alike is the same name with U+FFFD in UTF-8, which is what a lossy decode would produce. The test checks each direction in turn:

- **Upload:** `PutFile`, given `KVDecodeName` of the local path, must land the five bytes under the exact remote name, and nothing under the look-alike.
- **Download:** `GetFile` goes over an older copy, next to a look-alike holding "keep". The copy must be replaced, and the look-alike left alone.

These checks only hold if the local side goes through the byte-preserving encode and decode in the file-types module, rather than a plain `QFile` on the decoded string. That module, and possibly the SFTP client's local open, probably still needs work, and I need to look at both.

The symlink case plants a link where the download target would be, pointing at a separate "victim" file. The download runs with the flag combination the test passes. It must fail with an error starting "Unable to open local file", and the victim must still hold its original bytes. So the local open has to refuse to follow a final-component link, and the failure must surface through the usual SFTP error path.

What could go wrong in the tests themselves:

- `ReadRaw` reads at most 4096 bytes and returns a sentinel for a missing file, which is plenty for these payloads.
- `WriteRaw` reports a short write as failure.
- The settle delay leaves a timing dependency. A slow machine could count a connection late, so I'll keep the comparison as a difference from a count taken before each round.